When a result arrives on a link whose member logged in through another link or port, or when no link lists the member (after a restart, or with a port under a new name), the result is dropped or sent to the wrong place. Each result should reach the server link that knows its member. When that member's visit turns out to be open, any spooled result waiting on a close must take that visit over.

Today SendWaiting picks a link for a held result with kept_.FindLink on the machine and the port identity. The upload path in the link itself goes a different way: it asks LinkListing for a link that lists the card. So the two paths can disagree about where a machine's result belongs. I will route held results through RouteResult as well, passing an empty card and taking its Link, so every result follows one rule. If no link comes back, the fallback to book_->CloseHolderFor stays as it is.

The links now look up unlisted members on the server. When such a lookup finds an open visit, the book can tell a waiting result's holder to carry that visit's close. That is why WaitingResults needs TakeClose, the new UploadHolder override. It searches engine_.waiting_ for the entry. If the entry has already gone it does nothing. Otherwise it sets VisitFollows, VisitPath and VisitBody on the held step and has spool_->Update persist the step, so the close survives a restart. The test holder records closes. Tests should check that a close reaches the right held entry, that a missing entry is ignored, and that the updated step is what gets spooled.